Three problems in the transposition table. A probe can return a bound or depth that another thread wrote after the check word was read, because the check covers only the move and the score. A "go" sent straight after a new table is made, with no "isready" first, waits until every page of the table is brought in before the search starts. And "Hash 0" switches the table mode off for good, so a later nonzero size stays unused until the user turns it back on. The search should start at once, probes should reject torn entries, and the mode should stay as the user set it.

Today `check_word` XORs the low key half with `move << 16` and `score + 15000`. `read_verified` reads the move and score and compares them against `check`. After that, `probe_hash` reads `bound` and, unless the entry is empty, `depth`. A store landing between those reads can pair this entry's move and score with another store's bound or depth, and the check never sees it. `extend_pv_from_hash` has the same gap through `entry_depth`. The XOR mix is also weak: two fields that change in compensating bits can cancel out.

I will make the check cover move, score, bound and stored depth. I pack them into one 64-bit word, multiply by a golden-ratio constant, take the high 32 bits and XOR that with the key. A torn read then slips through with odds of about one in four billion, whichever fields differ. Reads go into one struct holding move, score, bound and depth. Empty-entry handling (bound 0 reads as `EMPTY_DEPTH`) stays inside that read, so the probe and the PV walk share it. The age stays outside the check because it is rewritten without being a result. The check function has to be visible outside the file, because tests that hand-edit an entry's depth must now recompute its check.

At the start of a search, `prepare_search` calls `prepare_hash_table`, which writes into every page that has not been touched. That is the wait. I cannot move that work beside the search as it is: it writes zeros into unwritten blocks, so it is only sound while no search runs. I will add a start-of-search call, `start_table_fill`, that returns at once. It launches detached helpers that ask the system to populate the pages without writing anything, through `populate_pages`. It uses one helper per GB, capped at a quarter of the cores and at most 4, each working through whole 2 MB chunks so a stop request is noticed quickly. Windows has no such call, so there the helpers record the fill as incomplete, the pages come on first touch, and the next `prepare_hash_table` finishes the job. A failed thread creation is treated the same way.

The helpers bring lifetime problems. `release_block` must stop them and wait for their count to reach zero before it frees the block. Each helper's decrement is its last access to memory, with release ordering. `pages_resident` becomes a derived check: the block counts as resident either because it was touched, or because the fill started, every helper finished (acquire load of the count) and none reported incomplete. `prepare_hash_table` ends any running fill before it touches pages. While here, I am fixing the map touch as well. The old loop stepped the byte index by 4096 from the start of `written_blocks`, which is not page-aligned, so it can miss the last page the maps reach. I will walk the real pages instead.

For "Hash 0", `prepare_search` currently stores `HASH_OFF` into `hash_mode`, which overwrites the user's choice. Instead `table_in_use` will test `tt_entries != 0` rather than `tt_white_base`, so a table with no entries is ignored whatever the mode says. That line in `prepare_search` goes away.

Tests should pin the following. Changing the move, score, bound or depth of a stored entry makes the probe miss, while changing the age still hits with the original values. With zero entries and the mode on, a store writes nothing and a probe misses. `prepare_search` leaves every mode value unchanged when the size is 0. The existing depth-below-minus-ten test must recompute the check after it edits the depth.